When the file dialog is used a second time, the popup of the filename completer can stay on screen after the user confirms a name with Enter. The dialog closes, but the leftover popup stays behind and takes the next mouse click that was meant for the application window. Each time the file dialog is shown, it should start clean, and no completer popup or other remnant should outlive it. A window that holds the component should still start as fast as one without it.

Right now FileDialog keeps a std::unique_ptr<QFileDialog> dialog_. It builds the dialog lazily on the first Execute with title, name filter, default suffix, accept mode, AnyFile mode and DontConfirmOverwrite. Later calls only set the directory and selected file again before exec(). Between calls that QFileDialog just stays hidden. Its filename line edit has a completer. When the user types a name and presses Enter while the completer's popup is open, the dialog accepts and hides, but the popup belongs to a dialog that is not destroyed until the FileDialog itself is. It probably doesn't get torn down the way it would be if its owner went away. That leftover popup then takes the next click.

I could try to hide the completer popup by hand after exec(), but that means reaching into QFileDialog internals and depends on how the platform's dialog is built. It's simpler to make the QFileDialog a local in Execute, built fresh each call and destroyed when it returns, so everything it owns goes with it. The point of the lazy creation, fast window startup, still holds, because nothing is built until Execute runs. Building a dialog per call costs very little next to a modal interaction. The chooser path doesn't change.

With no member left, the header drops dialog_, the forward declaration of QFileDialog, the <memory> include and the out-of-line destructor, which only existed so unique_ptr could see the complete type. The header comment should say the dialog exists only while Execute shows it. A test should execute the dialog twice, accept with Enter while completion is active, and check that no completer popup is visible once Execute returns. It should also check that InitialDir and FileName still apply on the second call.